The option table cannot say that an option must be given. A command that needs, say, a gate number has to check for it by hand after parsing, and its synopsis wrongly shows the option in brackets as optional. There is also no way to take a text option several times: each new value just overwrites the last one, so something like "--field A=1 --field B=2" loses data. I want options that can be marked as required and text options that collect every value in order. The synopsis and help should show both, and a missing required option should get a clear error that names it.

Today the option table knows only one kind of must-have item, a positional that was not made Optional. After the arguments are read, Parse walks the positionals from nextPositional onward and reports any that are missing. Options that start with dashes are never checked at all. Synopsis wraps every non-positional in brackets. Take applies each value through the option's apply callback, so a Text option given twice just assigns twice. Nothing records whether an option was seen, and that is the root of the gap.

I will add three flags to COption: required, repeatable and given. Take sets given for every option it handles. Parse clears given for all options at the start, so a second parse of the same table does not remember the first. After the help check, Parse reports any required option that was not given. The message uses what if one is set and name otherwise, and ends with "give NAME VALUE", so it reads "the gate number is missing: give --gate N". The check runs after the m_bHelp return, so "--help" alone still gives 1 and is not blocked by a missing option. Required() also clears defaultText, because a value that must be supplied has no default worth showing. I could have tracked given options in a local set inside Parse, but a flag on the option keeps Take simple. It also lets each option carry its own state.

For lists I add TextList, a Text-typed option with repeatable set. Its apply appends to a vector of strings instead of assigning. Reusing OptionType::Text means the "--name=value" and "--name value" paths in Parse work unchanged. The same goes for any rule that validates text. Synopsis appends " ..." for repeatable options and brackets an item only when it is a non-positional that is not required, or an optional positional. Help adds "required" and "may be given more than once" to the notes, joined with "; " like the range and default notes already are. The header comment and declarations need the new members and methods. The list only grows, so a caller that reuses a target vector across parses must clear it first. That probably needs noting.

The test should build a table with a required integer, a text list and a positional. It should check that the synopsis reads "--gate N [--field NAME=VALUE ...] FILE". It should check that the help contains "the gate (1 to 5; required)" and "a field (may be given more than once)". The missing-gate error text needs pinning exactly. It should confirm "--help" still returns 1, and that mixed "--field A=1" and "--field=B=two" forms collect in order. Finally, a second parse without --gate must fail again.